The margin and page-header length fields accept any number. A negative length, or one far beyond what the printer model can reach, is stored as if it were valid and then used for printing. Such entries should be refused the same way a non-number already is: the field goes back to the length in use and nothing is written to the settings. Both zero and the model's own limit must still be accepted. Separately, the label showing the selected job's file path mangles names that contain characters like "&" or "<", or runs of spaces. It should show the path exactly as written.

Today `storeLength` returns early if the store is missing or the edit is untouched. Otherwise it parses the text as millimetres. If parsing fails, it writes the current length (inches times `kMillimetresPerInch`) back into the edit and stores nothing. If parsing succeeds, it shows the parsed value with two decimals and stores it converted to inches, with no bounds at all. So "-5" or "99999999" lands in the settings as a fresh origin.

The store has per-model ceilings, `get_maxmargin` and `get_maxheader`. As far as I can tell they are in millimetres, not inches, so I compare the parsed millimetres with them directly. The simplest approach treats an out-of-range number exactly like an unparsable one. I reset the optional when the value fails the range check, and the existing fallback path shows the length in use and skips the store. I write the test as `!(v >= 0 && v <= limit)`, not as two "less than / greater than" checks, so that a NaN from parsing is refused as well. Both ends are inclusive: 0 and the limit itself are valid.

Passing a third bare member pointer to `storeLength` would give three same-shaped function pointers in a row, and the two `double() const` ones (limit and get) are easy to swap by accident. I bundle limit, get and set into a small struct declared in the header, so each call site names them in order. I also considered a validator on the line edit, but the current parsing deliberately accepts forms like "10mm wide" and restores the text on focus loss. A validator would fight that, so I keep the check inside the one place that already decides what gets stored.

For the path label, `slot_ResetLabelPrnInfo` puts the absolute path straight into `q_lbPrnInfo`. The label probably interprets it as rich text, so "a & <test>.prn" gets read as markup and runs of blanks collapse. I would rather escape the path and wrap it in a span with white-space:pre-wrap than change the label's text format. Other code may feed it markup on purpose, and I still need to check the other writers, such as `ClearLabelPrnInfo`. A small helper keeps this readable. `m_strShownFilePath` keeps the raw path for opening the file.

Tests should cover the length edits at zero, at the shipped limits (2500 mm margin, 3000 mm header), at 0.01 beyond, slightly below zero, negative, and huge. Each refused case must show the length in use again and leave the settings file byte-for-byte unchanged, including when the entry is made through the main window by typing and pressing Return. For the label, the test should check that a job named with "&" and "<" displays its path character for character.